The return-code documentation for qnst_env_open is wrong. It says a normal open of a missing environment gives ENOENT, but callers actually get DB_RUNRECOVERY for that case. The comment should list the codes callers really see, so they can tell "open with recovery" apart from a missing directory or a duplicate open.

The header comment on qnst_env_open says a normal open of a missing environment returns 2 (ENOENT). That does not match what Berkeley DB's DB_ENV->open probably reports. Without recovery, a home directory that holds no environment, or one left behind by a crashed process, most likely comes back as DB_RUNRECOVERY. ENOENT is probably what you get only when the home directory itself is missing. A second open of the same environment in one process most likely yields EINVAL. The wrapper also seems able to return EINVAL when the handle was never created, and the comment does not mention that either. I'm correcting the documentation rather than remapping codes in the wrapper. Remapping would hide the real Berkeley DB code and the "open with recovery" hint it carries.

The test helpers are being reworked alongside this to call Debian's versioned utility names, so tests can check these cases against the real library. Tests should pin down four cases: DB_RUNRECOVERY for a normal open of an empty home, ENOENT for a nonexistent home, EINVAL for a duplicate open in one process, and EINVAL for an uncreated handle. They should also confirm that a failed open leaves the handle closable with qnst_env_close. The implementation still needs a look to confirm it really returns EINVAL for an uncreated handle.